After a new document is shown, after undo or redo, and after switching picture shadows on or off, the page view in the main window can keep showing the old picture. The view should always redraw fully from the document, so what the user sees matches what the document now holds.

In these three places the main window calls update() on the main view, which worked while the view was a plain widget that painted itself directly. Now the view is a scroll area: its viewport does the painting, and it copies a back buffer that the page view core draws. Calling update() on the outer widget probably neither marks the viewport dirty nor redraws that buffer, so a changed document can stay invisible. I will call the view's new Repaint(), which is meant for exactly this case: the document changed underneath the view.

I do not use viewport()->update(), because it would likely copy the stale buffer again. RefreshElement with no element needs a page and reads as an element refresh. The new-document path needs this too. SetScreen(0) used to repaint only when the index changed, and a new document usually opens at view 0. A test should check that after undo, after the shadow toggle, and after loading a second document at index 0, the view shows the current state.